When the game window loses focus, the idle loop still wakes the process four times a second for nothing. That wastes power while the game sits in the background. The unfocused wait should wake it far less often. Focus returning and termination signals must still be handled promptly.

Right now, while the window is unfocused, the loop waits for the next message with a bound of kUnfocusedWait, which is 250 ms. The comment justifies the bound as a cap on how long a wake-up that is not a message, such as a termination signal on some systems, can go unnoticed. Focus returning is itself a message and ends the wait at once. But the short bound means an idle background process wakes every quarter second and finds nothing to do. On X11, SDL's wait is interrupted by the signal itself, so the bound only matters on other window systems.

I'm raising the bound to 1000 ms rather than dropping it. Waiting with no timeout would risk never noticing a signal where the wait is not interrupted. A second is an acceptable worst-case delay there. I'll rewrite the comment so it says where the signal already ends the wait, and that each expiry wakes an idle process for nothing. The other constants stay as they are. A test could check that a signal sent while the window is unfocused still ends the process within about a second.